The client side of the system-devices feature counting has two entry points, one to begin using a feature and one to end it, and they are near copies of each other. The rule they share is that only the step from no user to one, or from one to none, reaches the service, and the count keeps its step even when the call fails. That rule is written out twice, and the two copies can drift apart. I want it to live in one place. What callers see must not change: return values, counting, and which service call is logged under which function name.

Today ipc_client_system_devices_feature_inc and ipc_client_system_devices_feature_dec both fetch the isd and reject an unknown type with KVB_ERROR_FEATURE_NOT_SUPPORTED. Each then moves isd->feature_use[type] atomically: inc uses InterlockedIncrement and only goes on when the result is 1, and dec uses InterlockedDecrement and only goes on when the result is 0. Any other result returns KVB_SUCCESS without a call. Otherwise each calls its service function, ipc_call_system_devices_begin_feature or ipc_call_system_devices_end_feature, and on failure logs through u_log_print_result with its own function name and call name. The only differences between the two are the direction, the value that triggers the send, the call, and two strings.

I can fold these differences into a small constant description per direction holding a delta, the counter value after the step that triggers a send, the call pointer and the two log names. One shared function then does the work with InterlockedAdd, which returns the value after the add, just as the increment and decrement forms do. So the comparison against the trigger value stays the same as today. I prefer this to a bool parameter with branches inside the body, because that would scatter the differences through the code again. It also matches the shape the server-side begin/end handlers are taking, where each direction is described by a constant struct and one step_feature does the checks. The two public functions stay as thin wrappers under their current names, so whatever installs them in the system-devices interface probably needs no change, though I should confirm that.

The edge cases need to behave as they do now. An unknown type must return before the counter is touched. A failing service call must still leave the count stepped and must return the service's error, not success. The log must still carry the caller-facing function name for each direction rather than the shared helper's name. Only __LINE__ will now point into the shared body, which seems acceptable.

A test should pin down three things. First, inc, inc, dec, dec on one type sends begin exactly once on the first inc and end exactly once on the last dec, and the middle steps return KVB_SUCCESS without a call. Second, a failing begin returns its error while the count still reads one. Third, an unknown type returns KVB_ERROR_FEATURE_NOT_SUPPORTED for both directions with the count left at its earlier value.